The test helper struct that describes a fake MSIX package is called MsixSpec. That name reads like a spec or requirement, not the layout of a package that gets written to disk. Rename it throughout the test code so the tests read clearly, and keep every test behaving as it does today.

Today MsixSpec in knt::test holds a package's manifest fields (name, version, architecture, min_os_version, dependencies, application_id, executable), an optional raw manifest and extra files. write_msix turns it into a ZIP with AppxManifest.xml, [Content_Types].xml, the executable if it is not already listed, and the files. In this installer fixture, package() takes one with a default-constructed value and writes it under the kCache path. The struct describes what goes into the archive, so "layout" fits better than "spec". This is purely a name change. Fields, defaults and designated-initializer use all stay as they are.

Here I swap the using-declaration to MsixLayout and rename the parameter from spec to layout in package(). The declaration and definition of appx_manifest and write_msix have to follow, along with the other fixtures: the PowerShell standin, the deployment cases whose Case member is spec, and the machine route setup. I also need to grep for any stray MsixSpec. No new test is needed. A clean build and the existing tests passing unchanged are the check.